Several cabinet-module test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. The test-support headers are included out of alphabetical order. In neighbouring test files, switch cases are indented too far, trailing comments are unaligned and some lines run past the column limit. This makes diffs noisy and causes style checks to flag these files. I want these tests to match the house style exactly, with no change to what any test does, so future edits show only real changes.

At present the convolver test file uses a brace-on-next-line style for every free function, fixture member and test. That covers decayingBurst, the Convolver constructor, SetUp, blockWith, applyAndPrepare, useUserFile, parkImpulseRead and each TEST_F. Lambdas and control blocks in the same file already attach their opening brace to the line, so the file is internally inconsistent. The include block for tests/support lists recording_gui_bridge and wave_bytes ahead of allocation_guard, which breaks the alphabetical ordering the other blocks follow.

The cause is probably that these tests were written by hand and never passed through the formatter the rest of the code base uses. The fix is to bring them in line with that style, not to argue for a different one. Attached braces are already what the lambdas and loops here use, so I adopt that everywhere. Within the support block I sort the includes to allocation_guard, recording_gui_bridge, render_measure, wave_bytes. The engine, platform, cabinet-fixture and datagen includes keep their place.

One alternative is to loosen the style rules so these files pass as they are. That would leave two brace conventions in one file and in the project. Another is to fix only the lines someone happens to touch next, which keeps the churn trickling into unrelated reviews. A single whitespace-and-ordering pass is easier to review because it changes nothing a reader has to reason about. Each function keeps the same signature, default argument (scale1 = 0.5f), body and comments.

The include reordering is the only part with any risk. It is only harmless if each support header is self-contained and none depends on another being included first. I need to confirm this by building, not assume it. The rest is layout. I must not re-wrap any comment text or string literal, especially the log texts the tests compare against, such as "Loading impulse file with 600 impulses.".

The same pass applies to sibling files in the cabinet and audio-file tests. In the file-loading test, the tests/support includes get sorted and the function braces attached. The two long ASSERT_EQ calls that run sox get wrapped onto continuation lines within the column limit. The trailing comments on the HostileFile fields get aligned to one column. In the speaker test, the fixture members, firstAbove and the tests get attached braces. In the raw-format test, wave_bytes moves after temp_installation. The case labels inside the switch in expectedFromKnown move to the same indentation as the switch itself. Other test files may need the same treatment, and I should run the formatter across the whole tests tree to find them rather than guess.

Since no behaviour changes, there is no new assertion to write. What I need to show is that the full suite builds and every test, including the parameterised hostile-file cases and the sox test that skips when sox is absent, behaves as before. A check-mode run of the formatter over these files should then report nothing. That check is what keeps them from drifting again.